TextWriter tracks whether its file is open in two places: the native handle and a separate open flag. After a move, the moved-from writer still holds a copy of the live handle, guarded only by the flag. Every path has to keep the two in step. I want the handle to be the only record of whether the file is open, and a moved-from writer to hold no handle. Behaviour on close and on destruction stays as it is.

Today the move constructor copies `m_file` as-is and moves ownership only through `std::exchange(other.m_open, false)`. The destructor and `close()` both check `m_open`, and `close()` and `discard()` each have to remember to clear it after `closeFile`. `discard()` has one caller, the destructor's aside branch, where it closes the file, removes `m_aside` and clears the flag. So a stale handle value stays in moved-from and closed objects, and correctness depends on the flag never drifting from it. I'm dropping `m_open` and using `kNoHandle` as the closed sentinel. The move constructor exchanges `m_file` with `kNoHandle`, and `close()` passes `std::exchange(m_file, kNoHandle)` to `closeFile`. That clears the handle in the same expression that closes it, so there is no separate step to forget.

With the flag gone, `discard()` adds nothing, so I'm folding it into the destructor. It flushes only when there is no aside, always closes, and removes the aside file after closing, in the same order as now. The header loses `discard()` and `m_open`, and the comment on `m_file` changes. Because `m_open` used to default to true, I still need to check that the constructor leaves `m_file` at `kNoHandle` when opening fails. Tests should check these cases:
- A moved-from writer's destructor does nothing.
- Calling `close()` twice returns nullopt the second time.
- Destroying a writer that has an aside removes the aside file.
- Destroying a writer without an aside keeps the data it flushed.